The benchmark file no longer builds cleanly off glibc. The helpers `run` and `idleStreams` are used only by the heap measurement, and that measurement needs glibc's heap statistics. On other platforms these helpers go unused, and the unused-function warnings break builds that treat warnings as errors. The file should compile warning-free everywhere, with no change in behaviour.

`run` spins a fresh single-threaded io_context and drives a coroutine to completion. `idleStreams` measures the heap cost per stream accepted by a server session. Both are probably called only from code guarded by a glibc check, so on other platforms they sit in the file unused. They look like internal-linkage helpers, so the compiler can warn about them. The fix is to mark both `[[maybe_unused]]` and say in their comments that they serve only the glibc heap measurement.

I could wrap each one in the same preprocessor guard as its caller instead. That would duplicate the condition and risk the two guards drifting apart. The attribute keeps the code compiled and type-checked on every platform.

The rest of this portability sweep is in other files: test helpers, tunnel readiness, and quieter read errors once the session itself has shut down. No test is needed here. The check is that the benchmark builds without warnings on a non-glibc toolchain.